The memory check before an analysis assumes every run is the module's per-cross-section regression. For pooling, within, random and CCE models the estimate is wrong, so some panels get refused or waved through wrongly. The memory needed should depend on which panel model's residuals are tested.

Today check_shape compares the budget against analysis_bytes, which counts the panel, the module's buffers, residuals, bases, weights, band and unbalanced storage for each unit's own regression. That estimate fits the unit model but not the others. CCE augments the regressors to 2K + 1 columns, and the module runs on that augmented panel, with a cross-product order grown by K + 1. Pooling, within and random build a design matrix and its transformed copy of K + 2 columns over N·T cells, and plm's centred pair table is also kept. So I want a per-model estimate. It dispatches on Model: unit keeps analysis_bytes unchanged, CCE adds the augmented panel and module buffers, and the other models (including none, through the default case) get a design estimate.

LayoutLimits needs a model field that defaults to unit, so existing callers keep their behaviour. The header also has to include model_choice.h. Tests should show that unit equals analysis_bytes, that CCE is larger than the plain panel, and that a borderline panel under pooling is judged against the design estimate and not the module's.